Two problems come up when a line to the device fails or the application is closed. First, a user who resumes polling from the failure message can have that resume silently dropped. Polling then stays off while nothing on screen says so. Second, stopping the worker has to wait for a whole polling step, and that step can be several slow requests. Resuming on the failure message should stick, and a stop should end promptly instead of finishing the step.

Today `lineFailed` emits the failure text first and only afterwards takes the mutex and sets `waiting` and `halted`. If a window resumes as soon as that text reaches it, the resume can run before those flags are set, and the late assignment overwrites it. The worker then sits parked although the user asked it to go on. The fix is to set the flags under the lock before emitting. I expect the other order was chosen so the slot would not run while the mutex is held, so the lock has to stay scoped and be released before the emit. A test should connect to `Signal` with a direct connection, which is the earliest moment a window could react. It should resume once from that slot, make a range fail, and then check that a later current event is still read and that the worker is not parked.

On stopping: `stopAndWait` sets `halted` and defers to the base class, but `runJob` only checks `halted` between the three poll calls. A stop therefore sits out every request of the current step. I want a separate `requestStop` that does not block, so that shutdown can ask the worker to stop and then wait for `QThread::finished`. I'll wrap the link in a link that watches `stopRequested` so that a step is cut short mid-way. I'll keep `stopAndWait` as `requestStop` followed by `wait`. Pause keeps its between-steps behaviour. The window side still needs a look, in particular so that messages and events arriving during quit are ignored.